The task-file tests spend two fixture setups on one behaviour: loading a large file and saving nothing back, then loading a file with a malformed line. The error-reporting case sits in its own test, and a table comment takes a separate line. Fold the malformed-line checks into the thousand-task test. The combined test should still confirm that the timetable error names the file, the section, the line number and the reason; that the lines before the bad one still load; and that a bad holiday file adds its own report. This keeps the suite tighter and faster to read.

Today the first TaskFile test writes a file of a thousand tasks under [TIMETABLE] beside an [OTHER] section. It loads them, saves none back, and checks that only that section empties. It also checks that a missing Holiday.ini loads as empty, and that m_box.m_texts is empty at the end. The second test starts from a fresh fixture. It writes a TimeTable.ini whose line 5 is missing items and expects exactly one message. That message gives the path, the section, "5 行目" with the line text, and the reason "項目が足りません". It then expects the one good task to survive, and a second message after a Holiday.ini line with no colour. The same pattern shows in neighbouring test files, where single-use helpers and restating comments are being folded in, so the intent is to make the tests denser.

Appending the second body to the first works because of that final empty-box check. The first half ends with no messages recorded, so the malformed load starting from an empty m_box still sees exactly one message, then two. Writing TimeTable.ini again replaces the thousand-task file, and Load(false) reads the new one. The merge brings two name clashes. The first test already has a task list local, which is probably named tasks, so I'll name the new one good. It also already declares holidays, so I reuse that variable rather than declare it again.

One edge case is that holidays is still empty when it goes into the second LoadHolidaySection call, because the missing file left it empty. Either way, the call has to report failure, so its contents don't decide anything. I'll add a short stream message on the count check, "the holiday file's too", so a failure there shows which file's report went missing. The test name has to carry both halves: the thousand-task load, the save that empties only its section, and the malformed line reported with its number.

Nothing else has to change for this. It is a small edit in the UTF-8/Shift-JIS test: the comment describing each tuple moves onto the rows declaration as a trailing note. The combined test must still pin down the exact message text, the count going from one to two, and the good task's text.